Every text field in the app (the path fields, the unregister-name field, the config fields, the mirror JSON editor) builds the same input options and border/background chrome by hand. The copies can drift, so any tweak has to be made in every one. The fields should look and behave the same and be styled from one place.

Right now pathField builds an InputOptions by hand: Sans 13/400 font, Text, Text4 hint, Selection, and vh(0, 10) padding. It then gives the input radius 6, the FieldBg background, and a border that is Accent when focused and Line2 otherwise. The unregister and config fields carry the same block. The mirror editor starts from the same colours but overrides the font and padding. I am moving this into the widget kit as fieldInputOptions(ui) and applyFieldChrome(ui, in, radius, restBorder). The helper takes the resting border colour so callers with an error state, like the unregister field switching to Danger, can still pass it in. Focus still wins over that colour.

Call sites keep their own sizing, label, disabled flag and tooltip. Callers can still override fields, as the mirror editor does with its mono font, or clear the padding, as the search box does because its container holds the inset. A test should check that pathField still gets the 6 radius, FieldBg, an Accent border when focused and Line2 at rest, and 28 height.